Loading "the program's driver" is spelled out separately in several places, and they disagree. The command-line tool's driver-report line and its link commands both pick the driver library from the settings, but only the link path (and the output window) then tells the driver the bridge's own USB ids. I want one shared way of loading the driver: the chosen library, told the configured USB ids when it loads. The window and every tool command should then see exactly the same driver, and a future caller cannot forget the ids.

Right now `LoadDriver` in the tool finds the profile and builds an `IniFile`. It calls `LoadChosenDriver(ReadDriverChoice(settings), ExecutablePath())` and, only when the library is loaded, applies `ReadUsbIds(settings)` through `SetUsbIds`. `DriverLine` makes the same choice but never sets the ids. `OutputWindow` repeats the load-then-set-ids sequence on its own. Three copies of one rule have already drifted, which is the real cause.

I'll put the rule in one function, `LoadProgramDriver`, in instrument/ProgramDriver.h. It takes the settings file and the executable path, chooses the library, and tells it the ids only when it loaded and ids are present. I'm not adding an ids step to `DriverLine` by hand, because another copy would just drift again. Both tool functions and `OutputWindow` call the new function. That drops their includes of app/UsbIdsSetting.h, and the window also drops instrument/DriverChoice.h. The tool's refusal path keeps using `driver->Status().file` and the library variable. So a failed load must still report which file it tried, and a library that isn't loaded must never be given ids.

A test should pin down three cases against the simulator. A settings file without ids lists only the default-id instrument. A file with VID/PID under the QDM-359 section lists the own-id bridge as well. A library variable pointing at a nonexistent file gives an unloaded driver whose status names that file. The test calls the function with only the settings, so I'll probably give the executable path a default. Separately, I want a check that two libraries loaded side by side each serve only their own instruments. That shows a driver chosen at run time doesn't leak into another one.